Hex and octal escapes that decode to a double quote or a zero byte are passed through as written (\x22 stays \x22), so a user cannot write a quote character that way. They should produce a quote that cannot end a quoted word, and a zero byte should come out as the literal text \x00.

Today the preprocessor decodes ordinary escapes like \t, \n, \x41 and \101, but "\x00\x22" comes out unchanged. That avoids a raw quote closing a quoted word or a raw zero byte entering the text, but it makes \x22 useless. I want the quote to be decoded and emitted already escaped, as \", so later stages read it as a quote inside a word and not as a delimiter. For the zero byte I emit the backslash doubled, \\x00, so after escape handling the user sees the text \x00 and no control byte. Octal has to match hex, so \042 must give the same \" as \x22.

The test should pin the exact output for \x00, \x22 and \042 together. The existing cases stay as they are: \0 still yields "?", and already-escaped \" and \\ pass through as written. The numeric-literal tests now treat an escaped quote as part of the word it starts. That probably matters here, since a decoded quote will start words, but the converter's handling needs its own look.